The virus filter tests turn behaviour on by driving the settings window. They tick CHBVirusSpam or CHBOutVirus, pick a user in CBXOutWarn, then call PublishSettings. The holiday tests do the same for the mail footer. So every filter test depends on the settings form and its widgets, even though the filters only read the published mail settings. Filter tests should be able to set those values on the engine directly, with no settings window. Whether the window's controls reach the engine when published should be covered once, in the settings window's own tests.

Today a test such as InboxMessageMovesToPossibleSpamWithItsNotice sets CHBVirusSpam on FrmSettings and calls PublishSettings to make the filter move infected inbox mail to the spam folder. OutgoingWarningListsEveryAttachment goes further. It ticks CHBOutVirus, adds "carol" to the CBXOutWarn combo box, makes it current and publishes, then later unticks and publishes again. That is why the file includes QCheckBox and QComboBox. A filter test has to bring up a full TFrmSettings and set UI state just to reach a few booleans and a user name. The virus filter does not care about the widgets, only about the published MailSettings. A UI mismatch can break these tests for reasons unrelated to virus handling.

My plan is to set the mail settings directly through twtest::ChangeSettings, which takes a lambda that edits a MailSettings. I set virusToSpam, virusCheckOut and virusWarnUser as each case needs. This makes the two Qt includes in this file unnecessary, so I drop them. The holiday tests get the same treatment, with footerLines and footerAll set directly in place of MemFooter and the footer radio buttons. The distribute and sender tests swap their TFrmSettings instance for a twtest::EngineState. Keeping PublishSettings in each filter test and only hiding it behind a helper would still tie the filters to the form, so I set the values on the engine.

The last step of the outgoing warning test only turns virusCheckOut off. It must keep the other fields unchanged, so ChangeSettings should probably apply the edit to the current settings rather than start from defaults. I still need to confirm how ChangeSettings merges its edit. The spam cases each set only virusToSpam. That leaves test isolation between cases to the fixture's reset, which I still need to check.

Taking the form out of the filter tests drops their coverage of the path from controls to engine, so that moves to one table-driven test in the settings window suite. For each case it sets controls, checks that mailsettings::Current() does not yet reflect the new value, publishes, and checks that it does. The cases cover the footer for all mail with a multi-line body including ".sig", the footer for outside mail only, virus to spam, the outgoing check warning carol, the outgoing check off, and a copy of outgoing mail to bob. That test pins down both the deferral until publish and the value mapping. The virus tests keep their existing assertions about spam moves, notices and outgoing warnings.